The series page of a pass has buttons to delete a card and to start a new pass. It has no way to open the statistics for the series the user is looking at, or to print them. Users want a print button ("Aus&druck") on that page, next to the existing buttons. It should open the statistics window for the selected series as a modal dialog, using the page's current ring evaluation setting. If the selected series is empty, it should report "Serie \"leer\" !" instead. The host window must be able to decide how printing happens. Without that, printing stays disabled.

Today TSerienSeite builds a row of buttons holding ScheibeLoeschenButton and NeuerDurchgangButton. Each is connected to a slot that wraps its work in try/catch and reports std::exception messages through m_Dienste.Fehler. Nothing on the page reaches the statistics window. The page keeps m_Ringauswertung but has no printing configuration, so the print path needs a button, a handler and a stored print setup. I add a "Aus&druck" button named BitBtn20 through the same Knopf helper and place it after NeuerDurchgangButton, before the stretch. I connect it to a new slot, BitBtn20Click.

The handler follows the error pattern of NeuerDurchgang. It fetches the series for SerienTabs->currentIndex() from m_Durchgang.Serien. It throws std::runtime_error("Serie \"leer\" !") when the pointer is null or Count() is 0, so both cases produce the same message through Fehler. Otherwise it builds the form with TStatistikForm::AusSerie, passes m_Ringauswertung and the stored print setup, and runs it through m_Dienste.DialogAusfuehren. A null series can probably happen when no tab is selected and currentIndex is -1. I still need to check that Serien tolerates an out-of-range index and returns null rather than failing. Going through DialogAusfuehren instead of calling exec directly keeps dialogs mockable in tests.

The page should not decide how printing works, so the header gains SetStatistikDruck, which stores a TStatistikForm::TDruck in m_StatistikDruck. When nothing is set, the form probably keeps its print action disabled. The header has to include TStatistikForm.h because the member is held by value. The owning window still needs to call SetStatistikDruck. Tests should pin down three things: an empty series, and no selection, each call Fehler with the exact text and open no dialog; a filled series calls DialogAusfuehren once; and the form gets the current ring evaluation.